The comfort plane keeps its own point type (dry bulb in K, humidity ratio in kg/kg), and it duplicates the chart's point type field for field. Anyone passing chart points into zone tests, polygon containment or the state lookups has to copy fields between two identical structs. The comfort code should take the chart's points directly, so one point type serves both without conversion.

Right now `PlanePoint` is declared in the plane header of `hygrovane::comfort` with just `dryBulb` and `humidityRatio`. `Polygon` is a vector of it, and `Contains`, `ClipAbove`, `StateAt`, `RelativeHumidityAt`, `VapourPressureAt`, `WetBulbAt`, the band, adaptive and user zone tests and `PlaneState` all traffic in it. I'll drop the struct, include `hygrovane/chart_point.h`, and use `ChartPoint` everywhere, `Polygon` included. A type alias would be the lighter route, but it keeps two names for one thing, and the header comment can simply say the plane's points are the chart's own. The field names already match, so member accesses like `p.humidityRatio` and `s.point.dryBulb` should compile unchanged. That still needs a look at `ChartPoint` to confirm the units and that it is a plain aggregate with the same field order.

There is one subtlety. `PlaneState` is deliberately not an aggregate, so that a braced `{dry bulb, humidity ratio}` resolves to the point type. That only holds if `ChartPoint` takes braced initialisation in that same order. The `BandZoneOutline` lambda and the polygon loops just rename the type. Other callers across the project that name `PlanePoint`, such as tests and any chart glue code, probably need the same rename. A test should pass a `ChartPoint` straight into `InBandZone` and `Contains` and check that the results match the earlier ones, including a braced-point call.